When a Pmt or Edi statement runs a client edit, a key handler in the screen layer can end the dialog without a real entry. The interpreter still treats that as finished input and goes on as if the user had typed something. Instead, when the edit ends because of such a handler, the statement should ask again. A value left over from an earlier edit must never cause the statement to ask forever.

Today edt_i loops around s.cli_edit. It only repeats when the call returns a negative code, after showing it with ses_show. Otherwise it moves straight on to ini_pr, the fsrclr hook and the handling of the entered text. The screen layer signals a handler-ended dialog through the system variable SV_MKSTAT, which is looked up with sysv_find. Nothing reads that variable here, so such an ending is taken as ordinary input.

My fix is to clear mkstat to integer 0 with st_var before each cli_edit. After a non-error return I read it back with ld_var, and if it is a nonzero integer I loop and ask again. Clearing it first matters: if the handler leaves it set and I only read it, one stale value would repeat the prompt endlessly. Three small helpers in an anonymous namespace keep edt_i readable.

Edge cases: if sysv_find finds no variable, clearing does nothing and the check reports false, so behaviour is as before. If a load or store fails, I call raz_err, and a failed load counts as the flag unset. A non-integer value also counts as unset. The negative-return path still runs first and is unchanged.

A test should cover three cases. An edit that ends with mkstat set must prompt again. A following normal edit must then proceed, which proves the clear happens. Both the Pmt and the Edi opcodes should be checked.